A print run whose label cannot be encoded fails partway through. An example is a Code 25 label whose value contains a letter. The failure must never be half-finished: nothing may reach the printer queue, the job file must stay untouched, and the run must report the encoder's error.

Code 25 values are not checked for digits before a print run starts. So a label whose initial string is "A1" passes setup and fails only when the first symbol is drawn, on the first of the three pages. My worry is that whatever the run has already composed or opened towards the queue might leak out, or that the job file gets rewritten, for example with an advanced counter, before the failure shows up. The guarantee I want is all-or-nothing: an encoding failure mid-composition sends nothing to the queue and leaves the file byte-identical. Whether the current code already does this still needs a look, and whatever is needed there to make it hold goes alongside the test.

I am pinning it with a test in the PrintFailures fixture, next to the one where the queue refuses jobs. It writes a three-page Code 25 job with "A1" and compares the file's bytes before and after. It checks that outcome.ok is false and that the message is exactly "qubrin-cli exited with 1:\nBarcode must be numeric\n". Last, it uses ExpectNothingPrinted on a dedicated "encode" queue.